When a table's numeric fields are stored with a comma as the decimal point, rows read them as other writers meant, and nobody is told. Logical fields with bytes that are not T, F, Y, N, '?' or a blank read as empty, also without a word. Both should be reported in the table's warnings, once per field and kind, so users know which values were guessed at or were lost to damage.

Right now `Field::IsNull` and `Field::number` call `codec::numericText(text(), &bad)`. That function already falls back to a comma as decimal separator when the text holds one, but it only reports `bad`, so a caller can't tell a comma-read value from a plain one. For 'L', IsNull just checks the first byte against "TtYyFfNn" and treats everything else as empty. That lumps the legitimate empty logical ('?' or blank) together with real damage. I'll add an optional `comma` out-parameter to numericText. It is set only when a comma-read parse succeeds, so a failed parse reports `bad`, not a comma. Both N/F paths then call one helper that notes `OddValue::DecimalComma`. For logicals I report `BadLogical` only when the byte is outside "TtYyFfNn? ", and I pass the whole stored field text. The null result itself stays as it was.

`noteOddValue` already limits each report to once per field and kind through its bit mask and skips recno 0, so calling it from both IsNull and number() is fine. The enum gets bits 8 and 16, and the message choice needs the two new formats. Those formats probably still need adding to the message table. Tests should cover these cases. "1,5" reads as 1.5 with one warning, even across many rows. A '?' or blank logical gives no warning. A byte such as 'X' gives exactly one warning. A plain "1.5" gives none.